The folder-check tool says whether the images, upload and slideshow folders are valid. It says nothing about photos that were filed but whose copy into the upload folder failed. The kiosk now remembers those copies and makes them later. An operator running the check should also see how many copies are still owed, where that record lives, and each pending copy, so stuck uploads do not go unnoticed.

At present, `run` walks the needed folders and prints "valid" or "INVALID" for each. It then prints either "all needed folders valid" or "One or More Folders Missing" and returns 1 if any folder failed. The filer now keeps an `UploadBacklog` built from `settings.path()`, which holds the failed upload copies. The backlog lives on disk, so a separate tool can build its own `UploadBacklog(s.path())` and read `entries()` without starting a `PhotoFiler`. After the summary line I print one count line, spelling "copy" for one and "copies" otherwise. When the list is not empty I add the backlog's file path. Then I print one indented line per entry with its `since`, `source` and `relative` fields.

The exit status stays tied to folder validity only. Owed copies are normal pending work that the kiosk retries on its own, so they should not turn the check into a failure. The usage text has to describe the new output and say that the kiosk makes the copies once the upload folder can be written. A test should check the zero case, the singular and plural wording, and that the path appears only when something is owed.